The WAV check for the game's sound files cannot be tested or reused without going through a real file on disk, because the RIFF/WAVE parsing is built into the function that opens and reads the file. Oversized files are also handled poorly: reading stops somewhere past a size cap, and the cut-off data is then parsed and rejected with a misleading reason, such as a chunk running past the end. Our sounds are short, so an oversized file should be rejected early with a clear "too large for a sound" reason. The parsing should also work on bytes already in memory, so it can be tested directly.

Right now `CheckWavFile` opens the path, reads it in 64 KB blocks into a vector while the vector is under 64 MB, and closes the file. It then parses the bytes in the same body. It checks the RIFF and WAVE tags and a 44-byte minimum, walks the chunks with the local `Le32`/`Le16` helpers, and requires a PCM `fmt ` chunk with one or two channels, 8 or 16 bits and a rate between 8000 and 192000. That chunk must come before a non-empty `data` chunk. Errors go through the small `Fail` helper. Reading stops as soon as the cap is reached, so a huge file is quietly cut short. The parser then complains about whatever broke in the cut-off data, not about the size.

I'll move the byte-level parsing into its own unit, `shell/wav_check.h`, exposed as `CheckWavBytes(data, size, why)`. `CheckWavFile` then only opens and reads the file, rejects it if it is too large, and passes the bytes on. I could have added a memory-buffer overload in this file, but a separate header lets a test include the parser without pulling in the Qt sound code here. Once the parser moves, the anonymous-namespace `Le32`, `Le16` and `Fail` helpers are no longer used here, so they go. The one remaining "cannot be opened" error sets `why` inline. The parser in its new home needs to keep the same checks and reason texts, so the messages players see do not change.

For size, 64 MB is far beyond anything we ship, so I'm lowering the limit to 16 MB. I'm also turning hitting it into an explicit failure. The loop keeps reading while the buffer is at or below the limit, so any file larger than the limit ends with more bytes than allowed. That lets me test `data.size() > (16u << 20)` after the loop and report "too large for a sound". A file of exactly 16 MB reads to EOF and is still checked normally. The extra block read past the limit costs at most 64 KB.

Tests should call `CheckWavBytes` on hand-built buffers. Cases to cover: a minimal valid PCM file, missing RIFF/WAVE tags, a non-PCM format, `data` before `fmt `, an empty `data` chunk, a chunk whose size runs past the end, and an odd-sized chunk that needs its pad byte skipped. For the file path, one test should write a file just over 16 MB and expect the size reason, and another should check that a missing path gives "cannot be opened".